The randomized user that drives the board in fuzz runs never opens the find box. Typing into search, deleting, stepping forward and back through matches, pasting short or very long text and closing it all go unexercised. Searching can also jump to a match on another sheet, and today that is not reported as a sheet load, so checks that depend on sheet changes would misread it. The random user should exercise find, and any sheet switch during a step should count as a sheet load.

Right now `boardaction` picks a number `k` and falls through to "nothing" past its last branch, so no sequence ever presses Ctrl+F. In `pass`, `happened_.sheetload` is set only when `sheetkeypending_` is true. Any other way the current sheet changes during `nubo::frame()` is invisible, and a find that lands on another sheet is such a way. `pass` already records `nubo::numerodatabase` in `happened_.shownbefore` before the frame. Comparing it afterwards catches any sheet switch, whatever caused it. I prefer that to setting `sheetkeypending_` from the find code, because the random user cannot know ahead of time whether a search will cross sheets.

I'll add a find road taken when `k < 96`, so "nothing" only covers what is left above that. It opens find with Ctrl+F, then runs one to eight random steps. A step can type a letter (mostly lowercase), send a backspace, press Enter with Shift held about 30% of the time to step backwards, paste, or fall back to `typeone()`. The paste text comes from `randomtext`, usually 20 characters and sometimes 100000 to stress a huge query. It is put on `fake::clipboard()` while the plan is built, not when the step runs, so I should check that nothing in between overwrites the clipboard. Modifiers are released in a separate plan step, as the other roads do. Escape is pressed only 60% of the time, so later actions also run with find left open.

Tests should show that a random run with find steps keeps working without failures. They should also pin down that a find jumping to a match on another sheet sets `sheetload`, while a step with no sheet change leaves it unset.